The sync code checks that a file is readable by calling a helper that lives in the file-selection module, which ties syncing to selection code it has no other reason to depend on. Syncing should use a readability check from a shared project-level home.

Today TrkDropvan::SyncFile includes select/file_utils.h only so that, on the upload path when nothing is recorded or sync_all is set, it can call TrkFileUtils::CheckReadable(local_path) before ThrowIfAccountFails and ClearTheWay. That makes the sync layer depend on the selection module for one small check. I want the check to come from project/whole_file.h as a free function, CheckFileReadable, so sync and select can both use it without either depending on the other. I'm not writing a local copy in the sync code because that would duplicate the logic and could drift from select's version.

The call has to keep its meaning: an unreadable file must still fail the same way its digest would, as the comment says, and before any account or way-clearing work. I still need to check whether the select code keeps TrkFileUtils::CheckReadable or also moves to the new function. I also need to check that nothing else in this file relies on the old header. A test should feed an unreadable file through the upload branch and assert that it fails before anything is uploaded.